When the program runs in a Japanese session, with "Force English" off, some of its own texts still show in English. This covers the main window, its bars and menus, the port line, the port-settings dialog of the built-in port, the communication settings, search-result, wait and about dialogs, and the Camera Link settings dialog. One known case is the description of added devices in the built-in port's component, which is not in the user's language. Every text the program chooses should appear in Japanese. Each such gap should also be caught automatically, so new English strings cannot slip back in unnoticed.

Today the main-window test fixture always writes "Force English" = 1 into the settings before the application starts, so every window test runs in English. Nothing exercises the Japanese path. A string that bypasses the message table, or a dialog label left as a literal, goes unnoticed. The built-in COM interface is one such case. It initialises the component with VorlixInitW, but the component describes added devices (like the simulator's pty) with its own default text. I want to set that format from the message table through VorlixSetAddedDeviceFormat(Msg(MSG_ADDED_DEVICE)) before VorlixInitW, so the port line and the port dialog show it in the UI language.

For the test, I let the fixture write "Force English" as "0" when a new `japanese` flag is set, and "1" otherwise, so existing tests are unchanged. A derived JapaneseWindowTest sets the flag and sets LANGUAGE to ja_JP for the session. It restores the previous LANGUAGE, or unsets it, in the destructor, and calls SetUiLanguage(1, 1033) so later tests are back in English. The test first asserts UiLanguageIndex() is 0, so a silent fallback to English cannot make it pass vacuously. It loads Qt's own translation for standard buttons through LoadQtTranslation, because the program loads that too, and removes it at the end.

I could hand-list expected strings per dialog. I prefer a generic walker instead, because it keeps working as widgets are added. TextWalk visits a top widget and its visible children. For each it reads tooltips, label and button texts, group titles, line-edit placeholders and read-only text, and combo items with their tooltip data. It also walks actions recursively, including menu-bar menus. For actions it checks the tooltip only when it differs from the text minus ampersands, since Qt derives that default itself. A text counts as untranslated when, after ampersands and user data are stripped and the result trimmed, it has no Japanese character but does have two Latin letters in a row. Japanese means the CJK symbol/kana range, the unified ideographs range, or fullwidth forms.

Edge cases matter here. Data strings are not ours, so they are removed before judging. These include the port name and link path, the version texts of the interfaces, the model, library and folder names, and the names and descriptions of ports the machine's drivers provide. Added ports are the exception; their descriptions are ours. Some texts are legitimately identical in every language: the window title, OK, the identity labels, msec, the handshake names, the API version names, "No settings", and any "N bps" speed. Those go in an allow-list.

To reach the port dialog the way the component asks for it, I install a dialog hook. The hook records the non-added ports as data, then builds CVorlixSettingDlg and walks it. Because the hook is a plain function pointer, it reaches the walker through a file-level pointer that is cleared afterwards. The other dialogs are built directly. CCamSelDlg gets a small stub IInterfaceList. The Camera Link dialog is built twice: once with no library, and once with one library and a channel whose rate list lacks the stored 115200. That covers the fallback texts too.

The test pins down one explicit point: the port line of the simulator's terminal must contain Japanese. Beyond that, the untranslated list must be empty, and any failure reports each offending location and text.